When a character speaks synthesised speech split into several pieces, there is an audible gap between one piece and the next. The next piece should start right when the previous audio ends, so that continuous speech sounds natural instead of choppy.

Right now scheduleTick caps the delay at speakingTickUs, 15 ms, while a Speak request is current. So after the audio ends, the character only notices on the next tick, and that tick can come up to about 15 ms late. Then it moves on to the next piece. For synthesised speech that lag is heard as a small pause between pieces. I want the tick to land at the end of the audio. So when m_player->isSynthesised(), I also cap the delay at m_player->endUs() - now.

I don't want to just shrink speakingTickUs. That would wake the loop more often for the whole speech, and the mouth and balloon don't need that pace. Near the end the remaining time can be tiny, or zero, or negative. I lower minTickUs from 2 ms to 1 ms, which probably clamps the delay later, so the wake-up stays close without spinning. I should check that this clamp really exists after the qMin calls. Non-synthesised audio keeps the old behaviour. A test should check that a Speak tick is scheduled no later than endUs() while synthesised audio is playing.